Headless mode can only replay a recorded log file. Users want to give it a route file instead and have a receiver move along that route at a speed they choose, in knots, km/h or m/s. This would let NMEA output be produced without a recorded track. Bad speeds should fail with clear messages.

Today HeadlessOptions holds a file to replay, along with pacing, data selection and other run settings, but no route. parseHeadlessOptions knows nothing of routes or speeds. I want to add a route path and a speed in metres per second to the options. I also want a parseSpeed declaration next to parsePace, so the command-line parser and the tests can share one speed parser. The speed is stored already converted to m/s. A plain number is taken as km/h. A suffix such as kn or ms is matched on the longest name first, because "kmh" must not be read as ending in "h". Zero, negative values and non-finite results are rejected, and so is anything above a fixed ceiling. Each case returns a reason through the error pointer.

The parser must also reject option combinations that make no sense. A route without --speed is an error, and so is a speed without a route. A route given together with a log file fails, as do --pace file and --start, because a route has no times of its own. The headless runner then has to load the route and drive the route run from these fields. Tests should pin down the conversion of each unit, the error texts for each case, and a valid route parse where file stays empty.